Photos taken with a manual or adapted lens show "F/0" for the aperture and "0 mm" for the focal length in the properties window. This happens because the camera writes 0 when the lens tells it nothing. An ISO rating of 0 can also come through as "ISO 0". These values mean "not known", so they should show as unknown ("--") like other values the camera did not know. If the real ISO sits in one of the newer sensitivity tags, that value should still be shown.

Today stringFromFNumber and stringFromFocalLength return empty only when readFloat fails. A stored 0 reads fine, so it gets formatted into "F/0" or "0 mm". I will also reject any value that is not greater than zero. I write that as !(v > 0.0f) rather than v <= 0 so that a NaN is rejected too. Negative values are just as meaningless and fall out the same way.

ISO is subtler. stringFromISOWithISOPrefix falls back to the newer sensitivity tags only when no rating was read or the rating is 65535 or more. At the end of that branch it returns empty only if nothing was rated and iso is 0. So a rating of 0 never reaches the fallback and prints as 0. I will make a rating of 0 or less also trigger the fallback, since a newer tag may still carry the real value. The final check inside that branch becomes plain iso <= 0. That covers a missing rating, a zero rating, and a fallback that found nothing.

The header comment on stringFromFNumber should say that zero or less gives nothing for aperture, focal length and ISO. A test should use a manual-lens camera photo and check that rows 6, 8 and 10 show "--". It should also check that row 7 (the exposure time, "1/125s") still shows normally, so the test proves the file parsed and only the zero values are dropped.